The particle definition parser decides what each keyword in an effect script does through a long chain of special cases inside one function. Colours are tested twice, vectors, numbers and byte-valued words each get their own little table, and the remaining words are separate if-blocks. Adding or auditing a keyword means reading the whole function, and it is easy to miss one. The keyword vocabulary should be visible in one place, with each word paired to how it is read. Script behaviour and the token each keyword returns must stay exactly as they are today.

ParticleDefinitionField takes a token from g_scriptManager and matches it with TokenIs. InitColour and DestColour share a block that reads into a local ParticleColour and then asks TokenIs again to choose between SetInitColour and SetDestColour. After that comes a local table of Vector3 member pointers, then the Blast special case, then tables of float and uint8_t member pointers, and finally separate blocks for Name, Texture, Is2D, InitRad, DestRad, MoveFunc and ForceFunc. Every branch returns the last token it consumed. If nothing matches, the function returns the incoming token.

The cause is that each group of keywords was written in its own style, so there is no single list of words. The code already contains the right idea: the small word-to-member-pointer tables. They just stop at one field type each. What I want is one table whose entries pair a word with a reader function, where every reader has the same signature, takes the scripts, the keyword token and the def, and returns the last token it used. ReadBlast already has exactly that shape.

One alternative is a tagged union or a kind enum per row, holding a member pointer and a switch on the kind. That moves the special cases into the switch rather than removing them. So I'm making the readers templates over the member pointer or setter instead: ReadVector over Vector3 fields, ReadNumber over float fields, ReadNumberInto over float setters for InitRad and DestRad, ReadWord over uint8_t fields, and ReadColour over the colour setter. ReadFunction takes both the member and the lookup function, so MoveFunctionByNumber and ForceFunctionByNumber each get their own instantiation. Each instantiation decays to a plain function pointer, and the table stays a const array of word and pointer pairs. Name, Texture and Is2D do bespoke work, so they become ordinary named functions.

ReadColour currently takes a ParticleColour out-parameter. I'm reshaping it to take the def and call the setter. That is fine only if nothing else in the file calls the old form. I still need to search for other callers before I change the signature. I'm also assuming SetInitColour and SetDestColour take a const ParticleColour&, and SetInitRad and SetDestRad take a float. These need confirming, or the template arguments won't match. If either setter is overloaded, taking its address inside a template argument could become ambiguous.

On edge cases: the order of matching changes only in that everything is now in one table. TokenIs tests a whole word, probably, so although Life is a prefix of LifeVariance, order should not matter. I'll keep the old order anyway. The returned token for each keyword stays the same. Vectors return what ReadVector3FromScript returns, colours return the end of the float list, Blast returns its fifth token, and the single-argument readers return the value token. An unknown word still falls through to returning the token itself. The early-return checks at the top of the function are not touched. The parsing helpers, ReadBlast and the table all stay inside the anonymous namespace.

A test should parse a definition that uses every keyword once. It should check each field or setter result, including Is2D setting both the flag and the depth, a missing texture leaving material null, and MoveFunc and ForceFunc resolving through their lookups. It should also check that the parser carries on from the right token after each keyword, especially Blast and the colour lists, and that an unknown word is handed back unchanged.